When a batch of files is encrypted or decrypted, the app has no wording to say where the batch ran: the folder, or how many files were handed over. It also cannot say how many files were encrypted or decrypted, which file stopped the run, or how many files were left untouched after it. The wipe confirmation cannot name the file or the method. These messages are needed in both Turkish and English, so that users can tell exactly what a batch or a wipe did and what it left as it was.

The language tables hold one Turkish and one English string per row. Row 0 is unused and the last row is 135, the wipe-not-in-place message. kLanguageRowCount is 135 to match. Nothing in the tables today describes a batch: no folder line, no file count, no encrypted or decrypted tally, no stopping file, no untouched count. The wipe confirmation also has no rows that name the file and the method. SingleFileJob is gaining a FailureText accessor, probably so a batch runner can read why one file failed. The batch still needs these strings to build its report around that text.

I am appending eight rows, 136 through 143, to both kTurkish and kEnglish in the same order. I am also raising kLanguageRowCount to 143 and adding named row constants next to the existing kRowWipe ones. I am appending rather than reusing or renumbering because earlier rows are referenced by number, so shifting them would quietly break existing messages. Each string takes a single %1 placeholder: a quoted name for the folder, the stopping file and the file to wipe, and a bare number or method name for the rest. "%1 files" is a plain plural with no singular form, so a count of one reads slightly oddly in English. I am accepting that for now.

The two tables have to stay the same length and aligned, or a row index will show the wrong language's meaning. A test should check that each table has exactly kLanguageRowCount + 1 entries. It should also check that each of the new rows holds exactly one %1 in both languages, and that every new row constant resolves to the intended text.